Several test programs each spell out the same long relative path to the sample Cessna panel.cfg under samples/, built from COCKPIX_FIXTURES_DIR. If the sample moves, every copy has to be found and edited. The tests should point to that sample from a single shared place.

This GUI test file defines kSample with QStringLiteral over COCKPIX_FIXTURES_DIR plus "/../../samples/fs98/aircraft/sample_cessna/panel/panel.cfg". The panel document tests, the reader/writer tests and the round-trip test build the same string in their own ways, some as std::string and some as QString. The shared support/testfiles.h header already holds the file helpers every test program uses. So I am putting one constant there, test::kSamplePanel, as an inline const std::string. I wrap it in #ifdef COCKPIX_FIXTURES_DIR so that test programs built without that define still compile. This file already includes support/testfiles.h, so I only replace kSample's definition with QString::fromStdString(test::kSamplePanel).

I am keeping the kSample name here so the tests that use it stay as they are. While I'm in the includes, I'm sorting support/testfiles.h ahead of the template includes. The other test files get the same switch. The one that lacks the header gets the include and uses kSamplePanel directly. Nothing in the tests' behaviour should change: the resolved path is byte for byte the same. The existing sample-based tests passing is the check.